When the printer is set to print to a PDF file, every printout goes to the same chosen file name, so each new printout silently replaces the last one. Someone printing a run of charts ends up with only the final one. Each printout to PDF should instead become its own new file beside the chosen one. Its name should carry the UTC time to the second, and a number should be added when that name is already taken. The chosen name should stay as the base for later printouts, and the log should say where each printout went.

Today `TQtPrinter::PrintBitmap` checks that a printer is present, lays out the page and paints onto `printer_`. The output file is whatever `outputFileName()` the user picked. Nothing varies from one printout to the next, so the second PDF overwrites the first. The method returns nothing, so callers cannot report where a printout landed. The printer also has no clock, so it cannot name anything by time.

I will give `TQtPrinter` a `TClock` and a `TTimeZone`. Defaults of `SystemClock()` and `SystemTimeZone()` keep other callers unchanged. `TMainForm` passes its environment's clock and zone. A private `NextPrintoutFile` returns "" unless the output format is PDF. Otherwise it takes the UTC time from `UtcForDateCodes(clock_.NowIn(zone_))`, which should match the time convention of the date codes elsewhere. A failed zone query then falls back to local time rather than failing the print. The naming itself goes into a free function, `PrintoutFileName(chosen, at, exists)`, in its own header. It takes the existence test as a callback, so the rules can be tested without touching the disk. The printer passes `std::filesystem::exists` with an error code, so an unreadable directory does not throw.

One option is to overwrite the printer's output name permanently. I will not do that, because the next printout would then build on an already-stamped name. Renaming the file after painting is another option, but it risks clobbering an existing file. Instead, a small scoped object points the printer at the new file for one printout. It restores the chosen name in its destructor, so the name comes back even when `painter.begin` fails and `kPrintFailed` is thrown. `PrintBitmap` now returns the file it wrote, or "" for a real printer. `PrintPreview` logs "Printout written to …" when the result is non-empty.

The naming rules need care. The stamp goes before the extension. Only a dot in the last path component counts as an extension, so "/out/charts.d/print" has none. A name that is only a leading dot, like ".pdf", counts as having no extension. The extension's case is kept, so ".PDF" stays as it is. A bare relative name works. When the stamped name exists, numbering starts at -2 and counts up until a free name is found. A second printout in the same second therefore gets "-2" and the third "-3", and nothing is ever replaced.

For tests, the printer fixture gets a `FakeClock` set to 2026-12-08 15:12:03 and a zone one hour behind UTC. Both must be declared before `printer_` so they exist when it is constructed. Four printouts at seconds 0, 0, 0, 1 should give the 16:12:03 name, then -2, then -3, then 16:12:04. Each file should start with "%PDF". The originally chosen file should never be created, and the printer should still report the chosen name and PDF format afterwards. The existing checks now rasterise the returned file rather than the fixed path. A table-driven test of the naming function should cover each edge case above against a fixed set of taken names.

The fetch-job tests assume a fixed "print.pdf". They need a helper that lists the "print-*.pdf" files in the directory. One printed job should yield exactly one stamped file, and the log line should name it. The no-printer and disabled paths should produce no printout files. The retry test should produce exactly one.